The constructors of TFirstLImgPanelCollection and TMakeWImgPanelCollection write their empty bodies as a brace on one line and a closing brace on the next. This clashes with the compact empty-body style we want across the code, and it adds needless lines to review. Make these bodies consistent without changing behavior.

Both collection constructors forward Context, an item class from TItemClass::Of for their panel type, and a freshly made TImageCollection to the TImgPanelCollection base. They then bind Objects to GameObjects in the initializer list. Their bodies do nothing, yet each one takes two lines for a lone opening and closing brace. I want empty constructor bodies written as a single {} right after the initializer list. I am touching only those two places, so the GetTile methods and SelectPicture stay as they are.

I am not going to move the initialization into the body or merge the two near-identical constructors into a shared helper. That would change structure, and the goal is purely layout. If a formatter config drives this style, other files may pick up the same reflow, and the config itself probably needs a look so the style sticks. No test is needed because behavior is unchanged; a clean build is enough to confirm it.